Setting a pixel size in the figures window turns only the fit figures into distances. The edge fit's centre comes out in micrometres, but the other places where a position or width appears still count samples. These are the rows copied with Ctrl+C from the dialog, the readout in the plot's tooltip, and the range's figures in that tooltip. Users measuring in physical units have to convert by hand, and the outputs disagree with each other. Once a size is set, every place and width should also be a distance, with its unit, in all of these outputs.

The end-to-end test for fits sets a pixel size and then copies the figures. CopiedFigures reads the clipboard's Unicode text and splits it into a map keyed by figure name. The test checks that the edge fit's centre is FEdgeCentre * 0.5 and that a step is not named as a distance. It never looks at the copied sample rows or the tooltip. Those outputs probably still give bare sample numbers. The library side is getting distance support: TProfileValues gains distance-aware Place, Table and the range readouts, and the sample axis labels in distance. This test should show that the dialog actually carries the size through to each of these.

To check the rows, I need the raw clipboard text rather than a parsed figure map. So I split the clipboard-reading half of CopiedFigures into ClipboardUtf8, which returns the UTF-8 text. CopiedFigures then builds on it. I prefer this to a second copy of the OpenClipboard, GetClipboardData and CloseClipboard sequence, because the two readers cannot then drift apart.

The new steps continue the existing sequence. After copying the figures, the test brings the dialog forward and presses Ctrl+C. It then checks the header line reads "Sample\tX\tY\tDistance (µm)\tValue". It also checks that a row for sample 150 exists with X 150, Y 8, distance 75 and the value Byte(150). That follows from the same half-micrometre scale the fit check implies. Next the test hovers over column(100) and expects the tooltip's first line to be "Sample 100 (100, 8) at 50 µm". Then it hovers over column(200). That tip should contain the place line for sample 200 at 100 µm. It should also contain the range readout starting "Samples 150 to 230" with "Value: 81 samples; ". Finally the test parks the cursor.

The tooltip needs care because the figures wrap at "; " when the screen is narrow. So I avoid matching the whole figures line. The test asserts that a "centroid " is present and that " µm;" appears after "peak at ". It also asserts that the text ends in " µm", which is the centroid's unit. These checks hold whether or not the tooltip breaks the line. I also keep the checks on the first line anchored at the first "\r\n", so a wrapped readout does not disturb them.

Beyond this test, the tooltip's place line and the dialog's copy handler probably need the pixel size passed to TProfileValues through MeasureIn. That still needs a look wherever the dialog builds its values. The test should pin down several things: the distance column header with its unit, one exact row, the place line's "at … µm" for two samples, and that the range widths and places carry the unit. It should end with the existing check that the figures window closes with the dialog.